If the output folder entered in the main window contains a line break, saving preferences at close can't store that value faithfully in the preferences file. What should happen: that one key keeps its previously stored value, every other key is still written, and the user gets a message titled "Preferences" naming "Output Path".

The preferences are written to an INI-style file with CRLF line endings when the program closes. The file holds a key per line, so a value with an embedded newline can't be kept: it would split the line and corrupt or inject keys. I need to decide what the save does with it. Silently dropping the whole save would lose unrelated changes such as Auto Exit or Syn Mode. Escaping the newline would need a format the reader might not understand. So I'll refuse only the offending key, leave its old value in the file, still write the other keys, and collect the rejected key names for one message.

The test should start from a file with an old Output Path and Auto Exit=0. It then sets a path containing a newline, ticks the exit checkbox, and changes cmbSyn. After close it should check the exact file contents, with Output Path=/srv/old/ kept and the other keys updated. It should also check that exactly one desktop message appears, captioned "Preferences" and quoting "Output Path". Carriage returns probably deserve the same treatment, which still needs a look in the writer.